The web build of the platform layer falls short of what the shared platform interface now needs. The renderer has to know which GL context it runs on, desktop OpenGL or WebGL 2, so it can fill in its capability record. Folder watching and the shared-library queries also need answers on a page. A page has no files that change while it runs and loads no shared libraries, so the web build should report that plainly and keep compiling and linking.

Today the web side of the platform does several things. It lets the browser drive frames and force-exits through emscripten_force_exit. It turns GLSL 1.20 into GLSL ES 1.00 through glsles::fromGlsl120, and it hands error lines to the page's Module.tarnwickError. The platform header now declares a GraphicsContext enum with DesktopGL and WebGL2 and a graphicsContext() function. The watch and library headers probably declare startWatching, watchFolder, folderEvents, stopWatching, loadedLibraries, executableNeeds and libraryNeeds. None of these has a web definition yet, so a web link would fail. The context answer is easy: a page always runs on WebGL 2.

For watching, a page's files are fixed while it runs. Faking success and never reporting events would let a caller think it is watching, so I make startWatching return false and watchFolder return -1. Both fill problem with strerror(ENOSYS), so the caller gets the usual "not implemented" text. folderEvents leaves its vector untouched and stopWatching does nothing, so a caller that cleans up anyway is fine. The library queries return empty collections, because nothing is loaded or needed. The file-top comment should say this, and the cerrno and cstring includes are needed for ENOSYS and strerror. Callers of startWatching, and whatever builds the capability record, still need checking to confirm they handle failure and the WebGL2 answer. A test on the web build should check that graphicsContext() is WebGL2, that startWatching fails with a non-empty problem, that watchFolder returns -1, and that the library lists are empty.